In a lesson, Show me and Skip play the step's answers starting from wherever the student left the panel, not from where the step began. The answers then run against the wrong state. Show me also finishes instantly, so the student never sees it. The recording keeps the student's attempt too. Both should first return the instrument and the recording to the step's start. Show me should then play at a watchable pace, and the student should be able to leave while it plays.

Today session::lesson_show_me and lesson_skip copy instrument_on() into controls_.running and hand controls_ to the player. The player sets that as the script's panel, calls show_answers and plays on at once. So the answers replay on top of whatever the student changed, and Show me is over before anyone sees it. I'll have the player keep the step's start when it begins waiting: the program state, a recorder mark and the panel. Show me and Skip then restore all three, and the session stops passing controls at all. A recording already streamed out cannot be cut back, so the session first stops streaming through stop_streaming_for, with a reason for each button.

Show me gets a new SHOWING state. The session has to drive it from elapse via run_for and follow_lesson. While it plays, panel() and settings_in_force() should read the lesson's panel, and loop_running() must stay false so live ticks don't run alongside. lesson_leave must also work during SHOWING. Tests should check that show_me goes to SHOWING, that run_for brings it back to WAITING, and that Skip still counts the step skipped.